When many links point at one class's table, the link-clash check produces a finding for every link and class pair. Each side gets one finding per partner. A class with thousands of links gets thousands of near-identical findings, and the check's work grows with links times classes. It should give one finding per subject that names the first few subjects on the other side, in the same "A, B and 7 more" style the table-collision findings already use. Then the output stays readable and the cost stays proportional to the number of subjects. The same per-subject name scan in collision detection should also stay short when a group has many same-class members.

Today `findLinkClashes` groups non-link subjects by table name in `classesByTable`. It then walks every link, looks up the classes that share its table, and for each one that is not `sameClassAs` the link it pushes two findings. The link's finding says its table is the table some class gets from its own name. The class's finding says its table is also the table of that link. With N links and M classes on one table, that is up to 2·N·M findings, and each class repeats the same sentence once per link. Twenty thousand links to one class's table means twenty thousand findings on that single class. Building them costs the same.

The fix is to flip the shape: one finding per subject, each naming a few subjects from the other side. I index both sides by table, links in one map and classes in another, because a class finding now needs its links as much as a link finding needs its classes. For each table I also count subjects per class name. A link and the class it names are the same table and must not be reported against each other, so the number of real clashes is the side's size minus the count for the subject's own class name. If that is zero, no finding is made. Otherwise I collect up to three `described()` names of subjects that are not `sameClassAs` the subject, and the message ends with the rest as "and N more". Link findings keep the wording "is the table … gets from its own name" and class findings keep "is also the table of …". Only the single name becomes a list.

`findCollisions` already builds exactly this kind of list inline. Rather than write a second copy I pull the join logic into a shared helper that takes the shown names and the total count. It uses commas, "and" before the last name when every name is shown, and "and N more" otherwise. Along with it go named constants for the three names and for a cap on how far the name scan looks. That cap matters in both places. The scan skips same-class entries, so if a group holds thousands of same-class subjects before the first foreign one, an uncapped scan per subject turns quadratic again. Capping it at 64 keeps each scan bounded. The cost is that the list may name fewer than three even when more exist. The count and the "more" tail still carry the true total.

One thing to keep in mind is that the count is computed by class name and the exclusion in the scan uses `sameClassAs`. I am assuming those agree, and that is probably true, but it is worth a look. Findings are now emitted in subject order, one each, instead of link-then-class pairs. The existing test reads specific indices from the output, so I need to confirm it still lines up with whatever ordering the caller applies.

Nothing outside this file should need to change for the collision path. The link-clash findings keep their kind, their `onLink` flag and their index, so consumers should only see fewer, longer messages.

The test should pin down the crowd case. It adds twenty thousand links all naming one table, `Order_Item`, that a class also owns, and expects exactly 20001 findings, one per subject. The class's message should name the first three links and end with "and 19997 more". The existing single-link expectations should still hold, since with one partner the list is just that name.